Copying a grid selection puts it on the clipboard in several formats, and each format walks every record and computes every cell again, so large copies are slow. All formats should come from one walk over the records, and the RTF export must still produce the same output when driven that way.

Today the RTF exporter overrides EmitSelection only to create FRtf, a TRtfWriterEh bound to the target stream, before handing off to the base EmitSelection. The base class is gaining a static EmitSelections that drives several exporters through one record walk. For each exporter it calls BeginExport, which sets FStream and then calls EmitPrefix. It never calls the per-exporter virtual EmitSelection, so in a combined copy FRtf would be null, or left over from an earlier export and pointing at another stream.

I could add a new virtual hook for this. But EmitPrefix is already the per-export start, and BeginExport assigns FStream before calling it, so I create the writer there from Stream() and drop the override. I still need to confirm that Stream() is an accessible accessor returning FStream. When the dataset is inactive, EmitSelections returns before any EmitPrefix, so no writer is created, and nothing is written that would need one.

A test should check two things. First, RTF output from a plain EmitSelection must match the RTF output from EmitSelections run together with the other formats. Second, two exports in a row into different streams must each write to their own stream.